When a program has several form windows, each with a menu bar, every bar stays visible in the screen's single bottom band. The bars pile on top of one another, and the F1/F2 soft keys go to whichever bar grabbed them. The wanted behaviour: only the active window's bar is seen and answers the soft keys. Inactive bars should still keep their room in the band, so layout does not jump when the user switches windows.

Right now BarWindow's constructor registers the F1 and F2 hot keys unconditionally for any layout other than row, then shows the window. No code ever reconsiders this, so with two owners both bars sit in the same band and both hold the soft keys. The header promises that a bar "holds the screen's bottom band while it is shown", and that is exactly the problem: every bar is shown. Hiding inactive bars with show_window would be the obvious fix, but WM_SHOWWINDOW already drives band_.set_height, so the band would collapse and re-grow on every activation change. It would also clobber whatever the program itself chose to show or hide. Cloaking instead (window.h cloak_window) keeps the window's shown state and its band height. A program's own hide still gives the room back, and its show/hide of a cloaked bar takes effect when the bar is uncloaked.

So each bar gets a follow_active_window step. It compares get_active_window with the owner, registers or unregisters the soft keys to match, and cloaks or uncloaks the bar. When the bar becomes cloaked it drops any pressed button and releases capture, so no half-finished tap outlives the switch. Activation changes arrive through a shell watcher. Bars on another thread get a posted WM_BAR_FOLLOW, because hot keys and capture belong to the bar's own thread. Row-layout bars never take soft keys. The header comment and the create_menu_bar description need to say this. Tests should pin down the following: only the active owner's bar is visible and receives F1/F2; band height is unchanged across a switch; a program hide frees the room; and a pending press is cancelled when its bar is cloaked.